When a writer is killed mid-replacement it leaves its temporary file behind. If a later process gets the same process number, its attempt to replace that file can fail outright, because the temporary name it wants is already taken. A replacement should still succeed in that case, using a free name and leaving the stale files alone, so that saving does not break after an old crash.

Today `CFileReplacement::begin` and the app-data writer each compute one temporary path with `CSystem::temporaryPathFor` and pass it to `beginAt`. `beginAt` opens that path with `O_CREAT | O_EXCL`, so if a file already sits there it fails with `EEXIST` and the whole replacement errors out. Judging by the comment and test, the name carries the process number, so a killed writer's leftover can collide with a later process. `O_EXCL` must stay, because the file has to be private until its mode is set. So the fix is to try another name, not to reuse or delete the stale file, which may not be ours to touch.

Retrying needs fresh names, so `beginAt` should take a base path rather than a finished temporary path, and call `temporaryPathFor` itself on each try. Both callers change: `begin` passes the target, and `CAppData::writeItem` passes its dot-prefixed base. I cap the attempts at 100 and retry only on `EEXIST`. Any other open error still fails at once, as it does now. The header comment needs updating for the new parameter. The test should take the next few names the way a stale writer would leave them. It works these out from a probe call, which relies on successive calls counting up by a trailing number. It then checks that the replacement succeeds and that each stale file still reads "stale", and cleans those files up afterwards.